Registry keys opened in the settings code are closed by hand at the end of each function, so any early return or new exit path can leak an open key. I want every opened key released automatically when it goes out of scope, in this dialog's settings loading and everywhere else it happens.

Right now loadSettings opens the product key under the current user into a raw RegKey initialised to 0. It reads its values, sleeps for kCeccSettleMs, and then calls registry.closeKey at the end. setConfiguration and onNotifyCecInfo follow the same pattern. CmdSetting closes m_hKey in three separate places, and the set dialog has its own local StoreKey class that does RAII for just one store. Every new early return after a successful open in these functions has to remember to close the key, and that is fragile.

I'll use a single owning wrapper, platform::ScopedRegKey, built from the Registry reference. It exposes out() so it can be passed straight to openKey, and it converts to RegKey for reads. Using it means the bespoke StoreKey can go. It also means I don't need to write a dozen ad hoc cleanup blocks.

In loadSettings the early return on open failure leaves the key unset. The wrapper must therefore skip closing when the key is 0, which the old StoreKey destructor did with its m_key != 0 check. One difference is that the close now happens at scope exit, after the sleep, rather than just before the return; I think that is harmless.

A test should pin down three things with a fake Registry:
- each successful openKey gets exactly one closeKey,
- nothing is closed when the open fails,
- the helper that hands the wrapper back by value does not close the key twice.